The recovery, scan and wipe routines for deleted files all take the whole application state object. That object mixes UI-wide settings with the data of a single engine run: work counters, the stop request, the found-file list and the reader sizes. Because of this, the NTFS and FAT engine code depends on everything the application holds, and it is hard to drive a run or test one in isolation. The engine entry points should instead receive only the state of the current run. Progress, stop handling and messages should behave exactly as they do today.

In this NTFS recovery file, the `Recovery` class stores an `AppState&` and uses it in three places. It adds written bytes to `work_done` with `sat_add`. It divides `work_done` by `work_total` when `show_progress` runs, which happens every 500 clusters. It polls `stop_flag` after each write. The public `recover_ntfs_file` overloads take `AppState&` and pass it on to `recover_into_path` and `open_found_record`. After `out.finish()` they check `stop_flag` a second time. Nothing else from the application state is used here directly, but the state is also passed on to `recover_into_path` and `open_found_record`.

The plan is to give the engine a narrower per-run object, `EngineRun`, in its own header, and to have every engine routine take it. The FAT recovery, NTFS scan and NTFS wipe code are switching to the same object at the same time. In those files the found results sit under `run.found`, the reader sizes under `run.sizes`, and `current_drive` on the run itself. I considered passing only the few fields each routine touches, such as a progress sink and a stop reference, but that would give every routine a different signature. It would also break the single function-pointer form that `recover_into_path` expects, since it receives `recover_ntfs_file` itself. One run object keeps the signatures uniform. In this file the change amounts to a rename of the member and parameters. Reading `stop_flag` directly becomes a call to `run.stopped()`, so how the stop is represented can stay private to the run object.

The shared helpers `recover_into_path` and `open_found_record`, and the declarations in the header, must accept `EngineRun&`. Those signatures live elsewhere and need a look. So do the overload selection and the callers in the UI layer that currently hand over `AppState`. I have to make sure `work_done` and `work_total` keep the same types on the run object, so that `sat_add` and `percent_of` behave as before.

Edge cases stay as they are. Progress is shown only when `work_total` is above zero. A stop requested during a write still marks the recovery as stopped. A stop that arrives after the last write is still caught after `finish()` and reported as interrupted. A test should build an `EngineRun` without any application state and recover a small NTFS file. It should check that `work_done` grows by exactly the bytes written, and that setting the stop request mid-run gives `FileOutcome::interrupted` with a `file_stopped` message.